Each window's text table has a Japanese and an English edition. Today nothing checks that both editions fill in every text, so an empty string can slip through unnoticed. A text may be left empty on purpose only in one named edition, with a stated reason. The eye-lens messages need to be covered along with the other tables.

Today the header declares EyeLensMessages with its two QString members, negativeLead and hugeLead, and eyeLensMessages(Edition) returns the filled table. No test can walk the members, because C++ has no reflection over a struct. I'll put a constexpr array of EditionText entries next to the struct, holding member pointers to each text. An entry can name one edition and a reason when that text is empty there on purpose. Both eye-lens texts are needed in both editions, so neither entry carries an exemption. A hand-written test per window would repeat the member names in every test and would drift. With one list beside each struct, a single generic test can loop over all the tables.

The list can still fall behind the struct when a member is added. A static_assert calling listsEveryText should catch that at compile time. I expect it compares the list's length with the struct's member count, but that still needs a look in model/edition_texts.h. That header supplies EditionText, listsEveryText and presumably Edition, so it replaces the edition.h include. The other text tables get the same list. The test should check that every listed text is non-empty in both editions, except where an entry exempts a named edition.